The MX lookup takes the first datagram that reaches its socket as the reply, whatever it holds. Every query also carries the same fixed id. So a datagram with another id, one without the reply bit, or one that asks a different question can end the wait and supply the host list. A datagram too short to answer also ends the lookup early. The lookup should read only the reply to the question it actually sent. It should drop anything else and keep waiting for the real reply within the same time-out.

Today QueryMx builds its query with BuildMxQuery, which always writes 0x01 0x00 as the id. It then polls once for EffectiveWaitMs(timeoutMs), retrying only on EINTR, and does a single recv. Whatever that recv returns goes straight to ReadMxReply, and a failed recv counts as zero bytes. Nothing checks that the datagram belongs to our query. The first arrival decides the outcome, whether it is a real reply, someone else's datagram, or a short scrap read as a reply without answers. With the id fixed, even a header check would not tell one query of ours from another.

I'll give BuildMxQuery an id parameter and draw a fresh id per query through a RandomQueryId helper next to it: getrandom first, std::random_device as the fallback. AnswersQuery checks the match. It requires the same id, the reply bit, a question count of one, and the question bytes as sent. Letters are folded, because servers may echo the name in another case. The length bytes and the type and class bytes of an MX query are not letters, so folding only letters compares the rest exactly. A datagram shorter than the query fails.

In this file I'll move the receive into a ReceiveReply helper that loops against a steady_clock deadline set once from EffectiveWaitMs. Each poll waits only for the time left, clamped to INT_MAX. EINTR from poll, and EINTR or EAGAIN from recv, go round again. Any other recv error, such as a refusal, returns 0, since no reply will follow. A non-matching datagram is dropped without resetting the deadline, so a stream of junk cannot stretch the lookup past the time-out. Returning 0 keeps the old meaning for ReadMxReply: a reply without answers. The CNAME restart path builds a new query each round, so every round gets its own id.

Other callers of BuildMxQuery, and its unit tests, probably need the new argument; that still needs a look. The hostile-reply test changes, because short datagrams no longer end the lookup. It should set a 2 s time-out and run each case under a bound, so a reader that loops fails with the case's name. A new test should send datagrams with a wrong id, a cleared reply bit, another name, another type and another class, each listing a host of its own. Then it sends the true reply and expects only that reply's hosts. A helper should pin that a lookup answered only by junk asks once, waits the whole time-out, and ends with no hosts.